The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. Trim the redundant tests so each behaviour is pinned once, while keeping coverage intact, and add a check that printing with no printer installed fails and tells the user so.

The Corrections suite has a test, BoxChangesUndoInvalidTextAndKeepTheValueWhenEmptied, that drives textChanged through the Spanish locale. It checks four things. "3,5" is accepted and x becomes 3.5. "abc" asks for an undo and x stays unchanged. An empty Y keeps 9.5. "-1" sets y to -1. Locale decimals are already exercised by TypedTheWayTheLocaleWritesDecimals, so I am dropping this test as part of the wider pruning. Before I delete it, I still need to confirm that undo-on-invalid-text and keep-value-when-emptied are pinned by some other test. If they are not, removing it loses real coverage, and I should fold those assertions into a surviving test instead.

The same pruning applies to the print tests. I remove PageBreaksOnBothPapers and the PDF test for official sheets. The official-header test grows to ten bets over two sheets, checks that no blank sheet ends the job, and reads the header on the second sheet. The fake surface gets a single add helper that records the current font for every operation. A new PDF test checks that with no printer, printPena fails and the prompter shows kNoPrinterText. It skips when a printer is installed.